The CSV import cannot read back files it exported itself. When a quoted field contains a line break, such as multi-line song notes, the record is split across physical lines, its opening quote never closes, and the fields come out wrong. Quoted fields should be allowed to span lines. A stray quote should not swallow the rest of the file.

Today the splitter only tells its caller whether a field opened a quote that the line never closed. After a closing quote, it treats whatever character comes next as the separator, even when that character is not a comma. The import reader wants to join the following physical lines while a quote stays open, but joining blindly is risky. If a bare quote in ordinary text happens to start a field, that field would keep eating lines until some later quote closes it. So I add a second signal, strayQuote. It is set when a closing quote is followed by something other than a comma and the rest of the line is not blank. The reader can then stop joining, put the lines it took back, and fall back to the single line.

The flag has to be cleared in setLine next to m_unterminated. The static split gains an optional out pointer that defaults to null, so existing callers are unaffected. Trailing blanks after a closing quote should not count as stray. A test should pin down two cases. A comma or the end of the line after a closing quote leaves strayQuote false. Text such as `"a"b` sets it.